The list of streamed plot manager names (ToolBarManager, LegendManager, and so on) is written out twice: once where old-format properties are registered and once where the component writes its manager collections. If one copy is edited and the other is not, reading and writing fall out of step. There should be a single list that both places use.

Right now RegisterPlotClasses loops over a hard-coded array of ten C strings and turns each into a QString with fromLatin1. It then registers an old-property reader on TIkPlotComponent that passes the name to ReadManagerCollection. In the component's implementation, an anonymous-namespace StreamedNames() returns the same ten names as a static QStringList, and WriteDefinedProperties iterates over it. Nothing ties the two lists together. Adding or renaming a manager in one place and not the other would quietly drop that collection when reading or when writing.

I'll make the name list a static member, TIkPlotComponent::StreamedManagerNames(), by moving the function out of the anonymous namespace. The writer and the registration loop both use it. It is a function returning a static list, so it stays lazily built, and it fits the QString-typed lambda capture without any conversion. Its declaration in the header probably still needs to be added. A test should check that every name written by WriteDefinedProperties has a registered reader, and that a plot written and then read back keeps all ten collections.